The bound grid has drifted from the base grid it derives from. The base grid now adds and confirms its insert row through overridable steps and handles typed characters through a single key-press entry point. The bound grid still keeps its own unrelated versions of these, so its insert-row locking and its combo search while typing can be skipped. Starting an appended record and starting an inserted record repeat the same setup code. Row selection in a bound grid should come from the record window's row states. The record-scan reporting and bookmark collection over window rows need a home in the class.

Today the bound grid declares AddInsertRow and ConfirmInsertRow as fresh virtuals. AddInsertRow calls RevertInsertedRow and UpdateRowCount, and ConfirmInsertRow calls UpdateInsertRowState(false), each under a TUpdateLockScope. The base grid now calls AddInsertRow itself from CellValueEdited instead of changing the counts directly. That only reaches the bound grid's update lock if these become overrides, and the bodies should defer to TgrBaseGrid's steps rather than repeat them. The key handling is similar. The base has moved from a bool-returning DoKeyPress to a void KeyPress that consumes a key by setting it to 0, for example the space in a check cell. So the bound grid's declaration has to become a KeyPress override, or its list search and completion on typed characters would no longer run. Its body still needs a look so that it reports "handled" by clearing the key rather than by returning a result.

BeginInsertRecord and BeginAppendRecord both set editKind_ (3 or 2) and editStartRecord_. When the standard window is in use or the data is not active, both clear the edit state, update the row count and invalidate. I want one private helper that takes the kind and returns whether the engine-cursor window still has work to do. Insert returns early on false, and append runs its window branch on true. That keeps the kind numbers in one place, and the two paths can no longer drift apart.

For selection I add an IsRowSelected override in the bound grid. It answers from the window's row states and falls back to the grid class's answer when unbound. A helper looks up a window row's selection into its state once. Another private one returns a window row's TgrDBRowElement, or nullptr when the row has none. The scan side gets EndRecordScan, which reports the list's count, or 0 when the scan was cancelled or there is no list. It also gets CollectWindowBookmarks, which walks the window rows from..to in either order, with one scan step per row and a cancel stopping it. These sit public next to the cursor-window section. While I am here, I rename the second parameter of TgrDBScanRecordsEvent to ScanAll to match these declarations. In the source, the local TFlagScope can go in favour of TScopedValue<bool> for cellEditStarting_.

Tests should pin down several things. Editing the insert row in gmEditInsert grows the rows once and repaints under the lock. An unchanged insert row that is undone shrinks back. Appending and inserting with the standard window only recount rows. With the cursor window, insert still positions the new bookmark. A scan cancelled mid-way reports 0. Bookmark collection gives the same set whether from is above or below to. Typed characters still search list-only combo cells.